Switching the editor's line-break style from CRLF to LF goes unnoticed: the document still reports that nothing is changed, so the difference from the saved file can be lost. The recovery feature also needs to hear whenever the saved state is taken anew, whether on save, new or open.

Today ChangeTracking::isChanged returns false as soon as m_knownEqual is set or the QTextDocument is not modified. Setting a new line break does not touch the document, so neither flag moves and the change is missed. The tracker has to remember the style it saw when SavedText was taken, in m_savedLineBreak, defaulting to CrLf. takeSaved then records m_text1.lineBreak(). When the current style differs, isChanged skips the shortcut and drops m_comparedRevision, because the revision probably does not bump on a style change and the cached result would otherwise be stale. I'm keeping the style as a separate field rather than marking the document modified, since that would break the equal-length shortcut and the undo behaviour.

For recovery, I'm adding a plain std::function, savedTaken, which takeSaved calls at its end. DocumentSession forwards it to its own savedStateTaken, and that needs the functional header. A test should cover opening a CRLF file, switching to LF without typing, and checking that isChanged() is true.